The report and print calls each report failure differently. Opening a viewer and loading or exporting a report return only true or false, and the reason is left in a separate lastError() that callers must remember to read. Printing needs an error string passed in. Printing to a queue also needs a page-count variable passed in. This makes it easy to check the result and lose the reason, and the tests are noisy. Each of these calls should return a single result that holds either its value or the reason it failed. The tests for viewer printing should use that result.

Today this print test checks failure in three different ways. It calls openViewer and then reads viewers.lastError() for the message. It calls report->load() and reads report->lastError(). It passes a std::string error into printReport and passes both sent and error into printReportOnQueue. In the failing-queue test it asserts that sent was set to 0. If any of these calls changes to return a value that holds its own failure, the whole file has to change with it. The same holds for the other viewer, outline, statement and parallel-PDF tests.

The cause is that the error lives apart from the outcome. A caller can test the bool and never read the message. The out-parameters also force every caller to declare variables it may not want. I want these calls to return util::Result. A failure then carries its own text through failure().text(), and printReportOnQueue returns Result<int> holding the sent count. A leftover lastError() would tempt callers back into the split pattern.

In the tests I want one small helper, failureText. It gives an empty string on success and the failure text otherwise. Then ASSERT_EQ(failureText(...), "") prints the real reason when it fails, with no separate << lastError() needed. The queue test does not fit that shape. I keep the Result, assert that it is false, and then take the text from it. The check that the error starts with "print queue " + queue_ + ": page 1 cannot be read" must stay as it is. One thing to note: the count only exists on success now, so the old check that sent is 0 after a failure no longer has anything to test. Instead, the test still checks that no printed file appears.

Other behaviour has to come through unchanged, and the tests should pin it down. A print cancelled through the progress callback should fail with "中止しました。". A page range outside the report should still fail. A report that cannot load should open no viewer and give a non-empty reason. Load and export failures in the statement tests should still name the bad formula or the missing folder.